When the test suite runs from a desktop session, a test that raises an alert without its presenter can open a real message box on that desktop and then sit waiting for someone to close it. Tests should draw only on the Xvfb they start.

setup_scratch already points HOME-like variables (XDG_CONFIG_HOME, TMPDIR) into the scratch folder and chdirs there, so the tests don't touch the user's files. DISPLAY and WAYLAND_DISPLAY, though, are inherited as they are. Code under test that falls back to a native message box finds the developer's display and shows the box there. The run then stalls until someone dismisses it, or until a timeout. I'll unset both variables in setup_scratch, next to the other environment overrides. Any Xvfb the tests start sets its own display for the processes that should draw, so nothing else should reach a real desktop. Unsetting is cleaner than patching each alert site, and it matches what run_program in the updater tests already does for child programs, where it passes empty DISPLAY and WAYLAND_DISPLAY.

That other test file also changes. run_program gains an optional TMPDIR so the informational options can be checked where the temporary folder cannot be made. I still need to check that every Xvfb-based test sets DISPLAY explicitly and doesn't read it from the parent environment. A useful test: with DISPLAY set in the launching shell, an alert without a presenter returns promptly and shows no window.